When a recorded file is opened in the viewer, the chart does not read cleanly. The setpoint, boost setpoint and auto-flow setpoint legends stay visible, although they describe the live chart and not the recording. The time labels at the chart's foot should show the time since the start above the time of day, but they do not reliably sit on separate text lines, and traces can run through them. With a file on display, the legends should be hidden and each label should be readable on its own line. Returning to the live chart with Clear should bring the legends back.

The viewer's load path fills the chart from the chosen file and sets displayisgevuld. As far as I can tell, it does not touch setpointlabel, boostsetpointlabel or autoflsetpointlabel, so the live chart's legends stay over a recording they do not describe. The two time labels at the foot of the chart probably sit at fixed pixel offsets rather than being spaced by the chart font's line height. The traces are drawn over the whole area, so the labels can collide with each other or with a trace and smear into other colours.

I want the legends hidden when a file goes on display and shown again when Clearbutton returns to the live chart. I will tie this to the display state rather than to the load button alone, so that every route that fills or clears the display agrees. For the labels, I will place the second row exactly one text line of the chart's font below the first, and keep the traces out of that band so only the labels' ink lands there. Sizing from the font's metrics rather than a hard pixel gap avoids breaking again when the font differs between machines. The label text width also has to come from the same font the chart draws with.

The test loads a recording that starts at 03:37 without load-on-select. It first checks that the three legends are hidden. Then, for the labels at x 5 and x 550 ("0hr00" over "3hr37", "0hr10" over "3hr47"), it checks that each one's text-line box holds only background or black pixels and has some black. That pins down the spacing, the absence of traces, and that the text is really drawn. Clicking Clear then must make setpointlabel visible again. I still need to check whether the other viewer tests assume the legends are always shown.